When an indexed archive has very many members, its kept reading can run to megabytes. Today that reading is copied several times over on its way into and out of the index. It is copied when it is handed to the store. The database copies it again when it builds the row. On replay it is copied into a fresh holder. Memory use therefore spikes well beyond the size of the reading itself. We want such archives to be kept and replayed with the same results as any other file, but without that memory overhead.

At present `keepFile` binds `file.reading` whole as parameter 7 of an INSERT OR REPLACE into `files`. SQLite then assembles the entire record in memory next to the caller's string, so a multi-megabyte reading exists at least twice at once. Upstream it is worse. `SearchIndex::answer` builds the `KeptFile` from `reading.bytes()`, copying the string. On replay it wraps `kept->reading` in a new `KeptReading` just to pass it to `ReplayListedFile`, which only ever calls `bytes()` on it.

For the store, I want a reading above one piece of 1 << 20 bytes to go through the incremental blob API. The row is inserted with `zeroblob(?7)`, bound to the reading's size as an int64. Then `sqlite3_blob_open` on `sqlite3_last_insert_rowid`, writable, and the bytes go in with `sqlite3_blob_write` one piece at a time. Small readings keep the plain bind. There is no point adding the blob round-trip for the common case, so the cached statement text differs by branch. Errors must not leak the handle. I loop only while `rc` is SQLITE_OK, always close the blob, and report through `fail(rc, "write")`.

The `mmap_size` pragma set in `prepareSchema` is a separate concern. It maps up to a gigabyte of the file into the address space for reads. I'm dropping it because mapped pages add to resident memory on the same large files, and plain page reads are fine here. I still need to check that no test relies on it.

Elsewhere, `KeptReading` gets a way to hand over its bytes by move, so the update takes ownership instead of copying. `ReplayListedFile` takes a `std::string_view`, so the kept reading is read in place. Its uses of `kept.bytes()` and the cursor take the view directly.

A test should build a zip with tens of thousands of small PC64 members, enough that the reading is well past one piece. It should settle the index, and then check that searches by name pattern under PC64 report the same results from the index as without it. It should do the same for a type that passes over every member. That pins down both the piecewise write and that the stored bytes read back intact.